The main form's layout is built entirely by hand in C++. That covers the race group, the runner group with its two past-run rows, and the prediction group with the ranking and report. Any change to spacing, headings, order or tooltips means editing and rebuilding layout code, and nobody can see or adjust the form in Qt Designer. I want the form's look defined as a Designer form and the code to deal only with behaviour. It must look the same as today, with every control keeping its object name and filled list, and existing behaviour and tests must keep working.

The constructor currently calls three builders, buildRaceGroup, buildRunnerGroup and buildPredictionGroup. They create each QGroupBox and its grid and box layouts, and make every label. Each combo box comes from makeBox, which creates the QComboBox, sets its object name and fills it from a fixed list. Many properties are set inline along the way. Among them are the editable race name with NoInsert, minimum widths on the runner label, name field and report, the next button being default, tooltips, the result list's header labels and selection modes, the scroll-bar policies, stretchLastSection off, and a read-only report pane. Only the widget pointers stored in c_ matter to the rest of the class, so the layout can move out without touching connectRules or the sync logic.

I plan to use a uic-compiled form and keep a Ui::MainForm owned by the widget. Loading the form at runtime with QUiLoader would also work, but it gives no typed members and fails only at run time if a name is wrong. The generated class lets the compiler check every control I take. Ui::MainForm stays forward-declared in the header, so the unique_ptr needs an out-of-line destructor in the source file, and the header needs <memory>.

Some setup should stay in code. The fixed lists live in core, so filling them belongs in C++. makeBox therefore becomes fillBox, which takes an existing box and returns it so the c_ assignments stay one line each. The boxes in the .ui should carry no items of their own; otherwise fillBox's contents might be added after Designer's, and I still need to check what fillBox does with existing items. setMinimumContentsLength(18) on the race name and WA_InputMethodEnabled on the name field stay in code, where the comment explains why. The per-column width calculation and setFixedWidth on the result list also stay, because they depend on font metrics. They go into setUpResults, which reads c_.results after takeControls has set it. For the past-run rows, I can collect the Designer boxes with suffixes 0 and 1 into two PastRunBoxes and fill them in a loop. That keeps the old per-row lists for kind, finish, field size, popularity, distance, class, weight and time difference.

The ResultList subclass, whose sizeHint asks for room for kMaxRunners rows, cannot stay in an anonymous namespace. Designer has to promote the tree widget to it, so it moves into its own header that the generated code can include. Every property the builders set inline has to reappear in the .ui: the group titles, heading texts, the word-wrapped time-difference heading, the button texts with their &N and &P mnemonics, tooltips, the default button, the result header labels and the selection and scroll-bar policies, stretchLastSection off, the minimum heights and widths, the read-only report, and the stretch that gives the prediction group the extra height. The build also has to run uic on the form, which I still need to look at.

The object names are what tests most likely look up: racecourseBox, nameBox, pastKindBox0, pastTimeDiffBox1, nextButton, resultList, reportPane and the rest. They must match the old names exactly.

A test should pin down several things. Every pointer in controls() is non-null and has its expected object name. Each box holds exactly its fixed list and nothing more. The result list has its five headings, single row selection and a fixed width equal to the sum of its columns. The next button is the default. A tab-order or focus check is also worth adding, because Designer's tab order can easily drift from the old creation order.